In the URL fuzz harness, the static array of base URLs is called `bases`. That breaks the project's naming convention for constant-like statics, which want a k-prefixed name, so a linter or reviewer flags it. The array should be renamed to match, and the fuzzer's behaviour should stay the same.

In LLVMFuzzerTestOneInput there is a function-local static const array of three vexa::http::Url values, each parsed once. Every input is resolved against these bases, and then it is parsed on its own, with checkReparses run on each result. The array is named `bases`. Other static constants in the project probably use a `k` prefix, and naming checks probably expect that for static const data. Renaming it to `kBases` fixes the style issue. The only other change needed is the range-for loop, which is the sole place that reads the array in this function.

I'm keeping it a function-local static instead of moving it to namespace scope. The lazy init means the parse and dereference happen on the first fuzz call, not at load time, and that ordering should stay as it is. There is no behavioural change, so no new test is needed. The harness just has to build and run, covering the same three bases and the same standalone parse.